The header comments in the coordinate-file code have grown long. Many restate what a member's name already says, and others spread one useful fact over several sentences. The header for the loaded-file record is the worst case, and the line scanner, the reader and the file-list code have the same problem. This makes the headers slow to read and hides the facts a caller has to know. I want the comments cut down to what the code cannot say for itself: indexing base, cost guarantees, preconditions and return conventions. Behaviour must not change at all.

The `FileData` header has a long block comment above the class. It explains how texts sit in the file's own byte buffer, why the model is small next to the file, and how label rows are reached. Almost every public member then carries its own comment. Many of these say only what the signature already says. "Hands the record the bytes that texts from the file point into" sits above `AdoptBytes`. "Size of the buffer the texts lie in" sits above `ByteCount`. "Calls take(value) for the VarCount values of row r, in order" sits above `ForEachCoordinate`. A reader has to wade through this to reach the few lines that matter.

The fix is to rewrite the comments and leave the code alone. No declaration, constant or inline body changes. I go through each comment and keep it only if it states something the name and types do not. For the class, three facts are worth keeping: every token stays in the file's bytes with added texts joining that buffer, file rows are re-read on demand, and indices are 1-based with label rows going through a position index so a swap is O(1). I fold these into two lines. The per-member detail about 4-byte starts and length prefixes describes layout a caller never depends on, so it goes.

A blanket strip would lose real contracts, so I am careful about what stays. `SwapLabelRows` keeps the statement that the caller makes sure both positions exist in every array, because that is a precondition. `ReorderLabelRows` keeps that position k + 1 receives the row at order[k] and that order is a permutation of 1..LabelCount. Without that, the direction of the mapping is ambiguous. `Order` keeps that it holds only index vectors and that restoring undoes any number of reorderings. `WrittenRow` keeps "empty otherwise", and `SetFileRow` keeps the [begin, end) range and the "after SizeCoordinates" ordering. Other comments stay: the kNoText note that an empty text is never a null pointer handed to the C library, the "Labels and MatchCounts" note on `SizeLabels`, and the three shapes of `Row`, which I shorten. `Coordinates` keeps the warning that it walks the row from its start and that whole rows should use `ForEachCoordinate`, since that is a cost hint.

The same pass goes over the neighbouring files. In the scanner header, `ScanPath`, `FastestScanPath`, `ByteArrival`, `LineScanner` and `ValueEnd` get one-line versions. These must keep the fallback when Sse2 is asked for without build support, the lone-CR rule, the empty last line after a trailing CR LF, and the written-layout rule for `ScannedLine::written`. In the reader, the note on buffer limits, `Quoted` and `Parser` shrink, keeping why quoted fields are cut and that nothing is allocated before the file is known to hold the labels and deviations. In the file-list code, helpers whose names say enough lose their comments. `AlreadyInList` and `SaveCheck` keep their reasons: double counting in Compare, forgetting identities after a save, and asking before replacing a file changed on disk.

The risk is deleting a fact that a maintainer relied on, or rewording one into something subtly different. For example, "the first space or CR LF from p on, or end" must keep "CR LF" as a pair and not become "CR or LF". I reread each shortened sentence against the code it describes, especially the bounds and the 1-based wording.

Since only comments change, there is no behaviour to test. The build should compile unchanged and the existing suite should pass as is. The review check that matters is that the change touches nothing but comment text.